On high-DPI screens the skinned windows look blurry. The close button and the logo in the caption are drawn from single-resolution pictures and stretched to fit. The program's window and task-bar icon also offers only one logo size, so the window system has to scale it as well.

On scaled displays these pictures should come out sharp, using larger drawings where they exist. Where no larger drawing exists, they should keep their current logical size and fall back to the normal picture. Ordinary screens should look exactly as they do now.

Today closeRestPicture, closeHoverPicture and logoPicture each load one fixed PNG from the resources, and callers pass these images straight on. The logo goes into a QLabel pixmap, and the close button's two states go through PictureBox. On a screen with a device pixel ratio above 1, Qt upscales these images. PictureBox::composed adds a second problem: it builds its canvas at size() in plain device pixels, so a high-resolution picture would be squeezed back down before it is shown.

I want one loader that takes the screen ratio. When the ratio is above 1, it looks for an "@2x" file beside the normal one, inserting the suffix before the extension. It marks that image with a device pixel ratio of 2 so it covers the same logical area. If that file is missing, it returns the plain picture. Any ratio above 1, fractional ones included, uses the 2x drawing. I would rather not write separate scaling code for each picture.

The named picture functions take the ratio with a default of 1, so existing callers still compile. CaptionButton and SkinnedWindow::addLogoAndCloseButton pass devicePixelRatioF(). composed() has to size its canvas by the picture's own ratio and mark it with that ratio. It falls back to 1 when no picture is set, so the raster-op composition keeps working in logical coordinates.

Separately, I'll build a QIcon from every logo size for the window and task bar. I still need to check that those files and the @2x variants are listed in the resource file, and to set the icon where the application starts up.

Tests should check that ratio 1 gives the plain image with ratio 1. With ratio 2, the result should be twice the pixel size and carry ratio 2 when the @2x file exists, and a missing @2x file should fall back cleanly. composed() should return an image of size() times the picture's ratio.